The display-mode switching code includes the crash-restore header and calls ArmCrashRestore directly before every switch. That ties the monitor code to the test-run crash handling, so it cannot be built or used without it. The switching code should stop depending on crash restore. Crash restore should still be ready before any mode change, but only when it has actually been installed.

Today SwitchToNativeResolution calls ArmCrashRestore unconditionally, just before it marks g_modeSwitch.switched and calls SetDisplayResolution. That ordering matters: a crash on another thread during the change must still put the mode back. The cost is that this file includes testrun/crash_restore.h, so the lower-level monitor module depends on a higher-level one. I want to reverse that dependency with a single function pointer, g_beforeModeSwitch, set through SetBeforeModeSwitch. It is called at the exact spot where ArmCrashRestore is called now, and skipped when null. A full observer list would be more than one client needs. When the mode is already native and nothing was switched, the early return still happens before the hook, so nothing is armed needlessly.

RestoreResolutionOnCrash then registers ArmCrashRestore right after it sets installed. Its existing guard means the hook is set only once. The header comment has to say that null calls nothing. I'd like a test where no hook is set and switching still works. A second test should check that the hook runs before the mode changes, and that it runs even when SetDisplayResolution fails.